The window-system layer is tied to Linux. Its core knows both backends by name and picks Wayland or X11 itself, so other non-Windows systems cannot reuse it, and tests have to provide dummy X11 and Wayland symbols. The core should be portable and backend-neutral, and the program's entry should say which window systems to try, and in what order.

Right now the X11 state header says it belongs to "the Linux layer", and it includes the Linux backends header. The core it leans on has a hard-coded rule in coreConnect: Wayland when WAYLAND_DISPLAY is set and the compositor answers, else X11. Because of that rule the core refers to x11Backend, waylandBackend, x11OpenDisplay and waylandConnect, and the scripted core test has to define fake versions of all four just to link. I plan to give each backend table its own connect entry and have coreConnect take a span of candidates from the entry file, trying them in order. I prefer this to keeping a fixed pick inside the core, because the core then names no window system at all and the test no longer needs any stubs.

For this header, the work is to include the X11 backend header in place of the Linux one and to rewrite the opening comment. That comment should say windows, the queue and palettes belong to the core. x11OpenDisplay needs a declaration here, probably so the backend's connect entry and the layer tests can reach it. Its contract stays the same: "" on success, otherwise the reason. The core test should pin down that a scripted backend, whose connect returns "", is enough to drive every rule.